The editor can turn a body that is already tracked by time rewind, such as the player, into a static body. When that happens, rewinding and then letting go does not bring the body back where it was recorded. The hand-back also reports an "isStaticBody" complaint, because it tries to give the body velocity, which the physics library refuses for a static body. The wanted outcome is that such a body rewinds with the others. On release it should sit at its recorded position with zero linear and angular velocity, and nothing should be printed.

Today a body has to be dynamic to be registered for rewind, and the rewind test suite pins that down. The same test also asserts that re-applying a static body through `ve::updateObject` is skipped with an "isStaticBody" report, since handing a static body velocity would stop the program inside the library. That skip was only reasoned about for bodies that were never timed. A timed body can change kind later, because the editor can flip its flags to static. The rewind then probably reaches that skip on hand-back, so the recorded pose never lands and stderr carries the complaint.

I want the hand-back to treat a static body as a body that takes its pose and no velocity. It should not be refused whole. Putting the pose back is harmless for a static body. Only the velocity is what the library rejects, so I will zero the velocity for that case rather than drop the body from the rewind. I am dropping the static re-apply half of the old test: that expectation describes exactly the behaviour I am replacing. I am keeping the registration half, which still says only dynamic bodies can be timed. I still need to check where else `updateObject` is reached for static bodies, so that other callers do not lose a guard they rely on.

The new test builds a walker and sets its linear velocity to (0, 0, -2). It runs one tick and takes the origin, then runs a second tick that records, and asserts `time` is 1. Next it flips the flags from `eDynamic` to `eStatic` and moves the body to (9, 9, 9). It then holds space for a tick, lets go, and runs a zero-length frame. The test checks that stderr is empty and the position is within 1e-6 of the recorded origin. It also checks that both linear and angular velocity are zero.